A message posted with PostMessageA from another thread does not reliably wake a thread that is blocked in MsgWaitForMultipleObjects, so that thread can sleep until its full timeout. Cross-thread posting is supposed to be supported. The waiting thread should wake promptly when a message is posted, and it should then find that message in its queue.

At present DefaultIdleWait raises gWaiting and then blocks in SDL. A post that lands in the queue before the flag is up never raises the SDL wake event, so the waiter sleeps through the whole timeout. There is a second problem: PostMessageA checks the handle with Find, which reads the window map with no lock held. From another thread that read races with window creation and destruction. I think the cleanest fix is a set of live handles kept under queueLock. CreateWindowExA inserts into it, Forget erases from it, and PostMessageA checks it under the same mutex. That avoids putting a lock around the whole window map. In DefaultIdleWait, once gWaiting is set, I lock queueLock and return early if the queue is non-empty or a quit is posted. That closes the window between the check and the wait.

The test posts WM_USER + 4 from a std::thread while the main thread waits with a 30000 ms timeout. It expects WAIT_OBJECT_0 and an elapsed time well under 15000 ms. It then expects PeekMessageA with PM_REMOVE to return that exact message.